When a client pipelines several requests on a kept-alive HTTPS connection and they arrive as separate TLS records in one segment, the server answers the first and then stalls on the rest until the keep-alive timeout, because nothing more comes on the socket. Such requests should be answered at once and in order. A large body over TLS should also take about as few read turns as it does on a plain connection.

Today HasBuffered counts bytes in our buffer, plus SSL_pending when there is a TLS session. SSL_pending only counts plaintext that has already been decrypted. With read-ahead turned on in the server context, OpenSSL can pull several records off the socket in one recv. Each SSL_read then decrypts only one record. The rest sit in OpenSSL's read buffer still encrypted: SSL_pending reports zero and the socket has nothing new, so the connection waits idle until the keep-alive timeout. SSL_has_pending also counts those received but undecrypted bytes, so HasBuffered should use that instead. Receive has the related cost of one record per turn. After the first SSL_read succeeds, I keep calling SSL_read without waiting while SSL_has_pending says more is there and the buffer has room. A half-received record, EOF or error makes the extra read return zero or less. I stop there, clear the error queue and return what I already have, so the condition shows up again on the next read. I don't route these extra reads through RunTls, so nothing can block.

A test should write two GETs as two separate TLS records into a memory BIO and send them in one segment. It should then expect both answers, in order, without waiting for the timeout. The server context also probably wants a bigger default read buffer to match plain reads.